Today the batch program pulls Qt into its own process as soon as a batch contains a PNG: the first PNG opens the plugin that holds Qt's image readers, and libQt6Gui comes with it. JPEG and BMP batches stay free of Qt, but a batch of mixed formats does not. We want no batch to load any Qt library, whatever mix of JPEG, BMP, PNG, TIFF or HEIF files it holds. That keeps the program light, and it keeps Qt's state out of the process. HEIF files should still load their own decoder.

Today the batch program leaves Qt out of its process only while every input is a JPEG or a BMP. The existing test, OnlyAPictureForQtsReadersLoadsQt, pins that behaviour exactly. It runs one batch of a JPEG and a BMP and expects no libQt6 in the loader's LD_DEBUG=files output. It runs a second batch of a JPEG and a PNG and expects both zelvane_qt_readers.so and libQt6Gui to appear. It also checks that the JPEG bytes match across the two runs. So PNG, and probably the other formats Qt reads, are decoded through a plugin that drags Qt into the program. That is the thing to remove.

The cause is where decoding happens, not which formats are supported. Any format handed to Qt's readers loads Qt into whatever process asks for it. I could try to narrow which formats go to Qt, but that only moves the boundary. The aim is that the program never loads libQt6 at all. So any decoding that still needs Qt has to happen outside the program, in separate processes, or through libraries that carry no Qt. The new test comment says the loader reports "in the program and in the processes it decodes in". I am counting on LD_DEBUG being inherited by those child processes, so whatever they load shows up in the same stderr that run.err collects. That also makes the check strict: if a child process loads Qt, the test fails too. Qt-free has to hold for the whole tree of processes, not only the parent. The HEIF path should load libheif, and I want to confirm that it does.

Other code has to change along with this: the code that sends PNG and other formats to the Qt readers plugin, and the build rules for that plugin. I still need to look at what the child processes link, so that none of them pull in Qt indirectly. Once the program never touches Qt, the JPEG byte-comparison between a Qt run and a plain run means nothing, so I drop it.

The test becomes NoBatchLoadsQtWhateverItsFormats. It runs one batch of JPEG, BMP, PNG, TIFF and HEIF together, with the TIFF and HEIF files built from the helpers in qt_format_files.h, which I now include. It expects exit status 0, and libjpeg and libheif appearing in the loader's own output. That last check matters: it proves the LD_DEBUG output really covers the decoding processes, so the absence of libQt6 is a meaningful result and not a blind spot. It then asserts that libQt6 appears nowhere. The batch runs without a named output folder now, since only one run is left.